The tone-curve entry point rebuilds its whole table on every call, so steps that apply the same curve to many frames or planes redo that work each time. Callers need to build the twice-applied table once and reuse it. Copying an image onto itself, as steps converting in place do, should simply succeed.

Today ApplyToneCurve takes weight, shape and base, builds the twice-applied table through BuildTwiceToneTable, and hands it to ApplyTable. Both helpers exist but only ApplyToneCurve is declared in the header. A step applying one curve repeatedly therefore pays for BuildToneCurve and its powers and sines on every buffer. Adding a cache inside ApplyToneCurve keyed on the float parameters would hide state in a free function. Instead I am exposing the two helpers and documenting their contracts in the header: entry v is curve[curve[v]], and the validity rules are unchanged. ApplyToneCurve goes away from the library. The tests rely on it to express "as the steps apply it", so it moves into the test file as a local helper.

Steps that convert in place may call CopyImage with the same buffer as source and destination. I am adding an early return when data, rowBytes and bytesPerPixel all match, since there is nothing to move. ApplyTable maps each byte independently, so it already works in place. Tests should pin down that the twice table equals once[once[i]], that ApplyTable copies byte 3 and rejects mismatched pixel sizes, and that a self-copy returns true and leaves the pixels unchanged.